Several test files each carry their own small helper that runs a reading tool (pdftotext, odt2txt, unzip, pdffonts, pdfinfo, pdftoppm) and returns its output. The copies differ in return type and in how they handle a tool that hangs. One shared helper is wanted so every test reads tool output the same way.

Today the GUI test has an outputOf that waits up to 30000 ms and returns "(no answer)" if the tool does not finish. The marking-files test has a static run that returns raw QByteArray and ignores the timeout result. The exam PDF test has a run returning a QString, also ignoring whether the tool finished. The sheet-orders test builds a QProcess inline with the default wait. So a hung tool gives partial or empty text in some tests and a clear marker in another. I'll move the GUI test's version into the shared test file helpers header, next to writeFile and readFile, because its timeout marker makes a failing check print something meaningful. The header then needs QProcess, and the local copies and their QProcess includes go.

Each caller switches to testFiles::outputOf. In the marking test, the unzip lambda now gets a QString instead of bytes, so the parsing in cells probably needs a look to make sure it still accepts that. The pdftotext call there no longer needs its own fromUtf8 conversion. pdftoppm is called only for its side effect, so its returned text is simply dropped. The sheet-orders test calls the helper unqualified, so I need to check that the name resolves there. No new test is needed. The existing checks on PDF, ODT and XLSX contents should pass unchanged.